Speciation results are computed only from the model's constants at a fixed ionic strength. Users want an activity correction: each point's formation constants and solubility products should follow that point's ionic strength. They also want each point's ionic strength and activity-based pH reported alongside the concentration-based pH.

Today ModelTerms::Capture copies only lnBeta (ln10 times logbeta) and the ignored flags from the state, then lists the terms. The solubility products are never captured into the work area, so the solver has no per-point copy of logksp that a correction could rewrite. Capturing logKsp next to lnBeta gives the procedures one place to read the constants. That place can hold the model's values, or values converted to a point's ionic strength by a loop around the solver. I prefer this over patching ProjectState per point, which would alter the model itself. I resize logKsp to nk and fill indices 1 to nk, matching the solid count.

Other parts follow from this. SolverWork::Allocate resets a new strengthPasses counter with the other counters. SeriesResults::Allocate sizes ionicStrength and pHActivity to npoints and clears activity, so a rerun without the correction reports none. The correction loop itself still has to be written. Tests should check that logKsp matches state.logksp after capture, and that results left uncorrected are unchanged.